In the diary window, someone who moves through the date list with the keyboard alone cannot open the entry they have selected. Today only a double click, on a row or beside the rows, shows the entry. Pressing Enter or Return on the selected date should show that entry in the same way, so the list works fully without a mouse, for instance alongside a screen reader.

For the date list, TForm1 now routes QAbstractItemView::doubleClicked to LBdateDblClick. It also filters the list's viewport, so a left double click on empty space below the rows runs LBdateDblClick and then updateControls. Nothing reacts to keys. To cover Enter I could connect QAbstractItemView::activated. But whether that fires on Return probably depends on the platform and style, and a double click already triggers doubleClicked, so activated could fire on clicks as well. I prefer to install the existing event filter on LBdate itself and catch KeyPress there. The event filter already handles the viewport case, so keeping both paths together is tidy. Key_Return and Key_Enter both count, so the keypad Enter works too. I call LBdateDblClick and updateControls just as the mouse path does. I return true so the view does no further handling of that key. All other keys fall through to QMainWindow::eventFilter, so type-ahead and Home keep working. The QKeyEvent include is needed.

A test should select a row by typing its date and press Return. It should then check that mm holds that entry's text and Ldate shows that row's label. After that, it should move with Home and double-click beside the rows to confirm the mouse path still works.